In the arbor drawing, the central 1/1 ball is practically invisible. Its default special colour is nearly black, and so is the drawing's background. Idle, the ball gets only a faint, zero-width dark outline. Playing, it gets the colour lightened as its outline. Neither makes it stand out. The ball at the centre of the whole drawing should be clearly visible against the ground in both states. Any special colour that is too dark for that background should get a light, visible outline. Ordinary balls and light special colours should look exactly as they do now.

Today `colourMarks` in BallMarks picks the fill and outline from the colour, the special flag and the playing state. Idle, the fill is the colour darkened by the dim factor. The outline is QColor(0, 0, 0, 128) with width 0, and the glow is hidden. Playing, a special ball keeps its own colour as fill with an outline twice as light, while other balls are brightened. For the 1/1 default, `#202020`, that gives a dark fill with a translucent black edge on the near-black QGraphicsView background from data/style.qss. Even the playing outline, `#202020` lightened by 200, is still dark. The ball has nothing that separates it from the ground.

I don't want to change the default colour, because users pick and expect it. I also don't want to draw a ring on every ball, since ordinary colours already read fine and their look is pinned by the existing colour tests. The narrow fix is a measured one. After the usual fill and outline are chosen, if the ball is special and the contrast ratio between its fill and the ground falls below a mark threshold, the outline is replaced with a light ring. That ring is a light grey while idle and the lighter text colour while playing. Its width is at least two pixels, taken as a maximum so a playing large ball's wider outline isn't shrunk. The contrast maths belongs with the colour-contrast helpers, which are also needed elsewhere (the octave-shift label test uses them), so BallMarks just calls `colourcontrast::ratio` against `colourcontrast::MARK`.

The ground colour has to live in code, since the scene never reads it from the style sheet. I'm keeping it as a constant in BallMarks beside the ring colours and width. The danger is that it drifts from style.qss. So the new test reads data/style.qss from the source directory, finds the QGraphicsView rule's background-color with a regular expression, and requires it to equal the constant.

Edge cases: the grey transposed root `#9e9e9e` is special but light, so it must keep its old outline. Only the dark-root rows of the parametrised colour table (RelativeRoot, RelativeRootTransposedOptionOff, AbsoluteRoot, AbsoluteBRoot) become ringed. The idle width changes from 0 to the ring width for those. The playing width check still holds, because it expects 2 for a 28-pixel ball, otherwise 1. Presumably the central ball is the 28-pixel one, so the maximum with 2 leaves it unchanged, but that assumption needs a look. The ring widens the pen, and the outline's width is part of the bounds. The callers already make room before calling, so the widget's bounding rect should still match the ellipse's, and I'll assert that.

In the existing Colours test I'm adding a `ringed` field to each Colouring row. Idle expects the ring width and idle ring colour where ringed, otherwise 0 and the faint black. Playing expects the playing ring colour where ringed, otherwise the old special or normal outline. The doc comment on `colourMarks` gets a sentence on the ring.

The dedicated test should pin the reason, not only the constants. It sets the relative view and refreshes the balls. It then asserts the root's fill really fails the mark contrast against the ground, so the test isn't vacuous. For both idle and playing it checks that the outline reaches the mark contrast and is at least two pixels wide, and that the widget's bounds still equal the ellipse's.